When the bot runs headless, the Lua scripts in its data folder's scripts directory should run just as they do in the window version. Their load notices, runtime errors and runaway-loop stops should be reported on standard output, so an operator without a GUI can see what the scripts are doing. A script that errors or loops forever must not take the bot down. After such a failure the bot should keep serving and still exit cleanly on SIGTERM. Today I need this behaviour confirmed end to end for the headless bot.

The headless bot tests already cover logging in, being dropped by the server, and exit codes such as 4 for a lost world. None of them put anything in the data folder's scripts directory, so nothing checks that headless mode finds and runs scripts. A GUI user sees script messages in the window, but a headless operator only has stdout. I want the same script messages to appear there, one line each, in a form a test can wait for.

I plan one end-to-end test that writes scripts/host.lua into home_ before starting the process. It needs std::filesystem for create_directories, so the test file must include <filesystem>. The script whispers a greeting in on_arrival and raises an error in on_chat. When the chat text is "loop", on_chat spins forever instead, so one file exercises the normal path, an error, and a timeout. The test checks the order: "Script host.lua loaded." appears before "Bot started at ". It checks that the whisper "Hi Alice" reaches the arriving user. The error must show as "Script host.lua: host.lua:4: no thanks", with the Lua chunk name and line number kept. The loop must give the stop message naming the 100 ms limit and saying the script runs again when its file changes.

The runaway case is the one that matters most. The test only passes if the headless event loop keeps processing after the script is stopped, and if SIGTERM still leads to exit code 0. The headless runner probably needs to create the same script host the window uses and send its messages to stdout. That wiring still needs a look.